Copying a file whose source is a named pipe or a device such as /dev/zero can block forever waiting for a writer, or never finish. The copy should refuse any source that is not a regular file, and do it straight away. A folder stays an EISDIR error, and other non-regular sources should fail with EINVAL.

Today CopyFile opens the source with a plain ::open using O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories, with EISDIR. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero opens fine and then streams without end. So the copy can hang either at the open or in the read loop. I want the source refused without waiting. The other places that read files need the same rule: File::Open in read mode and the readers that report failures. So rather than add O_NONBLOCK and an S_ISREG check here by hand, I will use the shared OpenForReading helper. It fills the stat and returns -1 with errno set: EISDIR for a folder, EINVAL for any other non-regular file. The later device/inode comparison still needs `source`, so the helper has to fill it the same way fstat did.

The caller that copies the export log now reports the errno CopyFile returns only when the source is a regular file; for any other source it names the source's kind instead. Tests should cover four cases. A FIFO with no writer returns EINVAL promptly. /dev/zero returns EINVAL. A directory returns EISDIR. A regular file still copies, and copying a file onto itself is still detected.